Several fuzz harnesses each repeat the same steps to turn an input into a framed reply stream and read one reply from it: the piece size, framing bit, zero-filling and the call into the exchange. Move this setup into one shared place so every harness decodes input identically and cannot drift apart.

Today this harness rejects empty inputs itself. It takes the piece size from the low six bits of byte 0 plus one and the framing choice from bit 7. It builds the stream with fuzz::replyStream, wraps it in a PieceReader, zero-fills reply with memset and calls ns::receiveReply with resync fixed to true. The registry harness does the same, except that resync comes from bit 6. That duplication is the problem: a change to the input layout has to be made in every copy.

I'll put a helper in the reply_stream header that takes data, size, the resync flag and the outputs. It zero-fills reply, sets replyLen to 0 and returns -1 for empty input. Resync stays a parameter because the harnesses choose it differently. With the helper in place, the includes of exchange_internal and vector can leave the harnesses, and this harness no longer needs its own size check. The -1 has to differ from NS_OK so the early return still happens. That is probably the case, but I should confirm it. Existing corpora should decode exactly as before, and that is worth pinning.